A caller can't tell, before allocating the output, whether the input is even long enough to code the frame it declares. A tiny file claiming huge dimensions makes the caller allocate enormous buffers for nothing. The caller needs a lower bound on stream length for the parsed frame so it can refuse such files early. Separately, the per-read scan state has to be cleared when a new image read starts.

Once parseFrame has run, the decoder state holds the Frame, with each component's widthInBlocks and heightInBlocks. A caller like jpegdec sees imageWidth and imageHeight in the properties, but nothing relates them to the bytes available. My plan is to export a query that sums the blocks over all components and returns one byte per eight blocks, rounded up. I'm assuming every coded block costs at least about one bit, which is probably a safe floor even for a blank image. I'd rather give the caller a number to compare with the file or buffer size than have the decoder itself refuse. The decoder can't know the input length up front when reading from a file. If there is no context, no state, or needFrame is still set, the function returns 0 so the check does nothing. The sum uses uint64_t so large block counts can't overflow.

In readSteps, where a new read resets the progressive counters, I also clear scanDecoded, rendered, scanCount and sequentialDone. The header file adds these fields, and resetProgressive clears rendered, scanCount and sequentialDone too. Without this reset, a repeated frame check or a rendering decision could carry state over from the previous read. Tests should check that a valid file's size is at least the bound, and that the value is 0 before the frame is parsed. jpegdec should refuse a truncated file that declares a large size before it allocates the output.